When writing to the backup file fails, the dump writer logs a "Failed to write … to the backup file! - " line for each table step. Today every step spells out that whole sentence separately, so the shared wording is copied about a dozen times, and any fix to it has to be made everywhere by hand. I'd like the failure reporting reworked so the common sentence is written once and only the part naming what was being written varies. Every log line must read exactly as it does now, because users and scripts may match on these messages.

Right now `DumpWriter::sinkFailed` switches on `SinkStep` and, in every case, calls `fileError` with a full literal such as "Failed to write the DELETE to the backup file! - " and then returns. Each sentence has the same opening and the same ending. Only the middle changes: "the CREATE TABLE" (shared by `DropBeforeCreate` and `CreateTable`), "the DELETE", "DISABLE KEYS", "LOCK TABLES", "SET AUTOCOMMIT", "some records" (shared by `RowBatch` and `RowsLeft`), "multi-row records", "UNLOCK TABLES", "ENABLE KEYS" and "COMMIT". Two cases are not plain constants. `StandIn` puts the table name into the text, and `RowStatement` picks "multi-rows records" or "a record" depending on `plan_.multiple_rows`.

My plan is to keep a switch, but have it only return the varying phrase. I'll put it in a small free function in the anonymous namespace next to `kFileWording`. It takes the step, the multiple-rows flag and the table name, so it doesn't need `plan_` or any other writer state. `sinkFailed` then shrinks to one `fileError` call that builds "Failed to write " + phrase + " to the backup file! - ". The code seems to suggest two other routes. One is a lookup table indexed by step, but that can't carry the table name or the row-mode choice without special cases around it. The other is moving these phrases into `TableWording` alongside the other per-mode texts, but that would grow a struct the copy wordings also fill. Neither looks better than a local switch.

Two details need care. I should keep "multi-rows" for `RowStatement` and "multi-row" for `LastRows` exactly as they are now. They look like a typo pair, but the goal is identical output, so I won't tidy them. The function also needs a fallback `return {}` after the switch to quiet the missing-return warning. I'll leave out a `default` label so the compiler still warns if a new `SinkStep` is added and not handled. With the empty fallback, an unhandled step would log "Failed to write  to the backup file! - " with a doubled space. That is harmless and easy to spot.

The table name is still ignored for every step except `StandIn`, and the unnamed second parameter of `sinkFailed` stays unused, as it is today. Nothing else in this file should need to change. The related cleanups in the copy wording and database-finishing code go alongside this but don't touch these messages.

A test should call `sinkFailed` once for every `SinkStep` and compare the exact text handed to `fileError` against the current literals. That includes `StandIn` with a sample table name, and `RowStatement` with `multiple_rows` both true and false. Comparing full strings, spacing and trailing " - " included, is what proves this change alters no output.